The order book is dropping its generation counter, but the test for merging chained orders still reads it and will no longer build. The test should check the same behaviour through what the book actually holds: an empty merge leaves its contents alone, and clear empties it.

Right now the test takes `book.generation()` before the merge and expects it to change. It then expects an empty `merge({})` to leave it the same ("nothing stored, nothing changed") and `clear()` to bump it. I am taking `generation()` off `OrderBook`. Deciding whether rows need rebuilding probably moves toward the table rendering, which now fills a `Row` in place. So every use of the counter in this test has to go. The rest stays as it is: the row ids `O3` then `C1`, the later `FILLED` copy winning, `O2` with an empty chain id being skipped, and the default `Order{}` adding nothing.

In place of "generation unchanged" after the empty merge, I check `book.size()` is 2. That keeps the point that an empty batch neither adds nor drops anything. `EXPECT_TRUE(book.empty())` after `clear()` already covers the reset. Any other callers of `generation()`, in the UI or elsewhere, still need a look and need moving off it in the same change.